Today the strings listing finds only runs of printable ASCII. Text stored as UTF-16 (Windows binaries, resources, many file formats) never shows up, because every other byte is zero. I want the strings feature to find UTF-16 text too, little- and big-endian, as well as ASCII, with a choice of which encodings to look for. The found text should come out as UTF-8. Input can arrive in pieces of any size, including from streams, so memory must stay bounded. A run that is only a sliver of another encoding's run should not be listed twice.

The header exposes StringListing and listStrings, which walk a FileReader for runs of at least minLength printable bytes and keep the first `shown` of them. Everything there is single-byte. Nothing interprets byte pairs, so "H\0e\0l\0l\0o\0" is never seen as text. I'll add a separate scanner alongside this one and leave the ASCII listing as it is. It takes a minimum length, a set of wanted encodings and a callback, and it has write and finish methods so it fits the same piecewise data flow. The callback receives offset, byte length and encoding, so only positions are held. Text is read back afterwards from a ByteSource and written to a TextSink as UTF-8.

Deciding what counts as a UTF-16 character matters most. If I accept every non-surrogate unit, random data looks like endless CJK text. So I'll restrict it to printable ASCII plus the Latin-1 supplement, Latin Extended-A and -B, Greek and Cyrillic. The scan runs in lanes: ASCII, plus each byte order at each alignment. UTF-16 runs are looked for only at even offsets, so only even-offset UTF-16 runs are reported. A "Hello" in UTF-16LE also produces one-character ASCII runs, and the two byte orders can see the same bytes. So a run lying wholly inside another lane's run is dropped. When two runs cover exactly the same bytes, the earlier lane wins, with ranking ascii, utf16le, utf16be, which also fixes the output order at equal offsets. Because output must follow offset order and coverage can depend on a run that is still open, runs have to wait until no open run could cover them. I'll keep pending positions only, never text, to stay bounded.

Several edge cases need care. A unit can straddle two pieces, so each lane carries one byte over. A minLength of 0 is treated as 1, and lengths count characters, which is two bytes each for UTF-16. An odd trailing byte is ignored when converting to UTF-8. The converter must handle the two-byte UTF-8 forms these ranges produce. Failures to read the source come back through Result. The header now needs byte_source.h and failure.h.

For the tests, I'll write a brute-force model that scans the whole buffer per lane, applies the coverage rule and sorts by start then lane. It has to match the scanner for many piece sizes, including size 1, for each combination of encodings and for several minimum lengths. I also want a direct check that text read back through writeRunText comes out as the expected UTF-8 in both byte orders.